Today the fold test on the vertices placed by projection runs inside each collapse pass, together with the checks made before projection. A vertex pinned by a crease lies along it only once it is projected. A fold next to that crease may clear its neighbour before projection by no more than what solving left. The projected fold test should be the final step, and a refusal there should start the checks over.

At present, collapse_checked owns its MergeRefusals and CollapseMemo. Each pass runs refuse_nonmanifold, refuse_folds, refuse_stray_triangles and then refuse_projected_folds as the last check. simplify_within_tolerance runs the oblique collapse and compares surface_topology before and after. When the topology differs, it falls back to the sign test alone. The trouble is that the projected fold test sits inside a loop whose other checks work on unprojected positions. A refusal made after projection is therefore made before the topology comparison, and that ordering does not match what projection actually does to crease-pinned vertices.

My plan is to take refuse_projected_folds out of the loop. collapse_checked will then take `refused` and `memo` from its caller, so refusals carry over from one run to the next. simplify_within_tolerance will do the collapse, the topology fallback and then the projected fold test. If that test refuses anything, it runs the whole sequence again with the refusals accumulated. I also need to update the comment above collapse_checked and this header comment. A test should pin down a fold beside a crease that passes before projection but is refused after it. It should also confirm that the final result still equals simplify_cells for the final refusals, whatever the number of workers.